Clicking the sign-in button again while the sign-in window is already open currently closes that window and opens a fresh one. A user who is in the middle of scanning its code loses their place. Quick repeated clicks, which run on several workers at once, can also fail or race. Repeated clicks should leave exactly one sign-in window, bring it forward, and report no error.

Today open_login_window checks whether a window labelled LOGIN_WINDOW_LABEL exists. If it does, the function calls close_window and then polls window_exists every 20 ms, for up to two seconds, until the label is free. Only then does it create a new window. That throws away a page the user may be partway through using, and it wastes a worker on sleeping. Nothing stops two workers from passing the existence check together, so quick clicks race: both try to close and both try to create. Rather than improving the close-and-wait, I want to keep the open window and bring it forward.

I'm adding focus_window to WindowServices. Its default returns an error, so other implementers probably still build. Shell overrides it with gtk_window_present on its queue, and the test fake gets an override too. To close the race I'm holding a function-local static mutex across the check and the create. The first caller creates the window and the rest find it and focus it. The focus result is ignored because the window is already there.

Tests should cover a second open that records only "focus login" and leaves the window's state value unchanged. They should also cover eight concurrent opens that give one create, seven focuses and no failures. The existing state test now has to close the window itself before reopening.